The main window offers no way to bring a bank statement in. Users need import commands there, and they need to be able to drop a statement file onto the window to start an import. Category colour swatches should look the same wherever categories are picked, including in the import flow. The import dialogs' texts also need to be translatable.

Today the 16x16 category swatch icon is built by categorySwatchIcon, a helper in the main window's anonymous namespace, and only the change-category menu in BuildChangeCategoryMenu uses it. The import work will probably need the same icon in its own category choices, and a second private copy would drift. So I am moving the helper, unchanged, into the shared category swatch module as CategorySwatchIcon, next to DrawCategorySwatch and HasOwnColours, whose rules it already follows. A category with default colours still gets an empty icon. The header needs QIcon and the source needs QPixmap. The menu then calls the shared function.

For import, I want the setup of the commands and drop handling in one place. I am adding a private InitImport, called from the constructor after ConnectHelpCommands and before the initial tab and page are set. I am also adding a public ImportStatement that takes an optional file name for dropped files. Both live in a separate import source file so the main window file stays lean. The import dialogs (CSV config, loading, transactions) have to be registered in the translated-text id list. The transactions section grows, so the catalogue test's range for TfmImportTransactions must widen to 21024. Tests should pin down that widened range. They should also check that CategorySwatchIcon returns a null icon for a default-colour category and a 16x16 icon otherwise.